A new tiled patch is often created as a sub-patch using its superpatch's surface pool. Constructing it currently purges that shared pool, which throws away surfaces the superpatch still depends on. Creating a tiled patch should set its default canvas size without disturbing any pool it shares.

The VivuTiledPatch constructor sets its canvas size with _internalSetCanvasSize(defaultCanvasSize()). That setter probably goes further than storing the size: it invalidates state and, as the purge on construction suggests, it purges the pool. In a freshly constructed patch there is nothing to invalidate yet, so the purge only hurts the superpatch that owns the shared pool. Timing is already stored directly through _storeTiming. I'll add a matching _storeCanvasSize in the base class. It writes m_canvasW and m_canvasH, truncated to qint64, with no invalidation and no propagation, and the constructor will call it instead of the setter.

Bypassing the setter probably also skips whatever tile-size derivation it triggered. So the constructor calls applyTileSizeRule() afterwards to keep tile dimensions consistent with the default canvas. I still need to check that applyTileSizeRule itself neither purges nor propagates. A test should build a tiled patch on a populated shared pool and assert that the pool's surfaces survive. It should also check that the canvas size equals the default and that the tile size matches what the rule gives for that canvas.